The simulator's PUB file loading and the HTTP PUB file fetch each decode file bytes with their own copy of the same rule: a byte-order mark picks the encoding, otherwise the PLC's code page applies. They should share one decoding path, so a PUB file reads the same text whether it comes from disk or over HTTP.

Today the PUB file module has a `DecodePubFile` helper in its anonymous namespace. It checks for the UTF-8, UTF-16 LE or UTF-16 BE byte-order mark, hands those bytes to `DecodeTextBytes`, and otherwise uses `CodePage.Decode`. The simulator's `TSimMemory::LoadPubFile` has a copy differing only in parameter names called `DecodePub` in its own anonymous namespace, and that copy is the only reason it includes `platform/TextFile.h`. If either copy changes, the two drift apart. I could make the simulator call through `GetPubFile`, but that needs an HTTP fetch and the simulator already has the bytes from disk. So I'll move the helper out of the anonymous namespace, name it `DecodePubFileBytes`, and declare it in the header next to `PubFileLoginAnswer` with a comment that says the mark is dropped.

The header comment's claim that the mark is dropped rests on `DecodeTextBytes`, and I should check that function to confirm it. Beyond that, `GetPubFile` only changes the name it calls. Memory then includes the pubfile header instead of `TextFile.h` and deletes `DecodePub`. A unit test should pin all three marks and the no-mark case, where a non-UTF-8 code page byte must come through as that code page's character.